Several manager test files each carry their own private copies of the same small helpers: one that builds editable output capabilities for a given LED maximum, one that builds a linear segment config with an id and LED count, and an RAII guard that locks audio processing config for the simple profile. The copies drift (different constructor signatures, different comments) and have to be kept in sync by hand. Consolidate them into one shared test support location so every test uses identical behaviour.

Right now this scope-setters test defines its own `editable(max)`, which returns `OutputCapabilities{true, 0, max, std::nullopt}`. It defines its own `segment(id, leds)`, which fills in `id`, a name of "Segment " plus the id, the `Linear` segment type and `leds_count`. It also has an `AudioLock` struct whose constructor takes a bool and calls `set_audio_processing_config_locked(locked)`, and whose destructor unlocks. The linked-control and device-records tests contain near-identical copies. The config-resolve test has a `LockedAudio` class that only ever locks.

I'm moving these into `manager/config_support.h`, under `test_support`. The `segment` helper is used in many places in each test file, so I'm keeping it as a thin local wrapper that forwards to `test_support::segment_config`. That means its call sites don't need to change. `editable` comes in with a using-declaration.

For the lock, I'm taking the simpler `LockedAudio` shape, with no argument and always locking, and aliasing `AudioLock` to it. Every existing caller passes `true`, so the bool parameter adds nothing, and `AudioLock lock(true)` becomes `AudioLock lock`. The one thing the shared guard must keep is that its destructor resets the lock to false. Later tests in the same process depend on audio settings being editable again. No new test is needed. The existing assertions still check that the simple-mode message "Audio preprocessing settings are fixed in simple mode." comes back while the lock is held, and that reset works before it is taken.